Two problems with the progress and message windows. A progress window's percentage is wrong once the range goes beyond 16 bits, and a long game description below the two leading line breaks gets cut off. Also, when the main window is minimised, a message such as "Profile Error" is parented to that hidden window, so the user may not see it. The percentage should cover the full range, the text should always fit, and messages should appear over something visible.

Today `QtUserInterface::Message` raises `owner_` and hands it straight to the `QMessageBox` as parent. `OpenProgress`, `Ask` and `ChooseFile` also pass `owner_` as it is. If the main window is minimised, every one of these dialogs belongs to a window the user cannot see. I want one helper that picks a visible owner. It returns the owner when its window is shown and not minimised. Otherwise it tries the active modal widget, then the active window, and finally falls back to no parent, so the box stands on its own. All four entry points should use it. Restoring the minimised window instead would undo the user's choice, so I won't do that. The early return when `owner_` is null stays as it is, and so does its `kResultOk`.

For the progress window, a range of 0 to 40000 with a step of 35000 must read "87%". That pins down the full range and truncation, not rounding. The label must also be at least as tall as `heightForWidth` at its current width, for both a short name and a very long Metal Slug title. Events need processing before that check so the layout settles. The progress window code probably needs a look to see where the range is narrowed and where the label's height is fixed.

In the tests I'll show a widget, minimise it and assert that it really is minimised. Then I'll use `WhenModalOpens` to capture the message box's parent and close the box. The parent must not be the minimised owner, and it must be either null or visible and not minimised.